File-name comparison, case folding and the stored-wildcard-to-pattern conversion are in the wrong layers. The platform file system relies on the library for name comparison, and the settings code sits below the engine yet needs wildcard conversion that lives only in the HTML scanner. Each piece should live where its dependents can reach it without depending upward.

At present the file-name comparison header sits in lib, and its functions live in the VornFileList namespace. The platform code, meaning the POSIX child lookup, the memory file system's sorting and lookup, IsWithin and MatchFileWildcard, includes that lib header and calls VornFileList::SameFileName, CompareFileNames and FoldCase. So platform depends on lib, upside down. The file system's name lookup has to agree with the list's ordering and comparison, so the comparison belongs below both, in platform, under the platform namespace. VornFileList should keep exposing those names through using-declarations so its callers don't change. StringList also moves to its own lib header, and VornFileList re-exports it.

ToLikePatterns is defined in HtmlLink's ScanFile, but the settings file needs it and can't include the engine. It only wraps MakeMatchPattern, so I move it next to that in VornFileList. HtmlLink keeps its name through a using-declaration. The function keeps its behaviour: it returns 0 on success and 1 if an exception is caught, and on failure it leaves output untouched. The existing CompareFileNames tests move with the header. A test should check that ToLikePatterns gives one pattern per wildcard, in order.